Rendering a frame of patterns like Field is slow. Each LED's colour re-derives the positions of all the moving sparks from scratch, even though every LED in a frame shares the same time and therefore the same spark positions. Oil and Field also have no path that uses the vectorised kernels some other patterns can use. I want frame rendering for Field to do the per-frame work once per frame, and I want Oil and Field to use the vector kernels when they are available. Output must match today's per-LED colour exactly, with a fallback to the scalar path when vectorisation can't be used.

Today Field::color loops over 100 sparks for every LED. For each spark it computes a position from tt = 0.007 * p.time: py is a quadratic in the index plus a term in tt, and px is linear in the index plus a sine of 0.13 * tt * fi. Neither depends on the LED's x or y. Rendering a frame therefore repeats a hundred sines' worth of placement work per LED. Only the fract, atan2, sqrt and exp against the LED's coordinates actually vary between LEDs.

My plan is to split Field into a static fieldAt that takes already-placed sparks, using the shared sparkPlaces(0.007 * time) and kSparkCount that the Floating and Spirals patterns use. Field::color computes the places from p.time, so single-point behaviour is unchanged. A new Field::colors computes places once for the frame and runs eachPosition over the positions. I considered just caching inside color, but computing up front in colors is simpler and avoids mutable state. One edge case: colors takes the frame time, while fieldAt still reads p.time for its own terms. This only agrees with color if positions carry the same time as the frame, which I should check eachPosition guarantees. The old loop ran i from 0 to 99 inclusive, so kSparkCount has to be 100. The placement formulas in sparkPlaces must match the ones I'm deleting term for term, because the qy/qx swap onto d1/d2 is easy to get backwards.

For colorsFast on both Oil and Field, I call vectorColors with the matching VectorKernels entry and fall back to colors when it returns false. Oil passes time as its frame terms. The headers need the new declarations. Tests should compare colors and colorsFast against color at several times and positions, with a tolerance for the vector path, and should exercise the fallback.